When the odds fetch command pulls central odds successfully, the fetched snapshot is used for the answer card and then discarded, so nothing is left to show how odds moved over time. Each successful fetch should be kept on disk next to the data files. A failure to save it should be reported in the command's output without failing the fetch.

Today OddsFetch calls the driver, and only when the result is result::kOk does it call s.race->RefreshOdds(mode). It then builds the answer card and sets run.answer["fetched"]. Nothing records the snapshot, so later commands have no odds history to read. I want to record it at the point where the fetch has just succeeded. I'll open a TOddsHistory backed by s.env.fs() and rooted at s.reader.DataPath(""), then append the race's fetched odds to it. Tying the record to the existing kOk branch means failed or partial fetches never write anything.

A write failure should not turn a good fetch into an error, so the append returns a std::error_code. I only surface it as run.answer["history_error"] with its message, and the return value stays 0. I need to check whether appending before RefreshOdds reads the state I expect. Tests should cover three cases: an entry is written on kOk, nothing is written on a failed fetch, and a failing filesystem puts history_error in the answer while fetched stays true.